When the program closes and the entry being typed cannot be stored, the user learns this only from a line on standard error, which a windowed app never shows. The refused entry and where it was kept, or that it could not be kept, should reach the user at close.

Today endRun tries to store the typed entry. If the file refuses it, endRun appends the entry to the file named by unsavedPath beside the deck, prints a line to stderr, and returns void. The caller, probably the main window's close handling, cannot tell that anything went wrong. That line is the only trace, and in a GUI nobody sees it. When the file beside the deck cannot be written either, the entry is effectively lost without notice.

I'll keep endRun noexcept and have it return an optional UnsavedEntry, from the new unsavedentries header. It holds the term, the definition, the error text and keptAt. The path comes from keepUnsaved, which can also fall back to the user's data folder and leaves keptAt empty when nothing could be written. The stderr line stays. Returning a value beats adding a hook, because closeEvent can show the message before the window goes away. A test should check that an empty optional comes back when there is no typed entry or the store succeeds. On a refusal it should check that term, definition and reason are filled, and that keptAt is empty when no file could be written.